Main-thread checks in the web view and the container bridge are uneven. Some entry points check in their own way with a bare assert, which vanishes in release builds. Others, such as setting the page root, reading content height, the task timeout and unregister paths, the servlet handlers and the bridge's answer callbacks, do not check at all. A call from a background thread can then corrupt page or task state and show up only later, far from its cause. Every entry point that touches this state should enforce main-thread use through one shared project check, so misuse is caught where it happens.

Right now WebView.cpp has its own file-local helper, assertMainThread(), which wraps assert(Thread::isMainThread()). NativeCallScope's constructor, loadFile, evaluateScript and tapContent call it. setPageRoot and contentHeight do not, even though both touch page state: setPageRoot writes pageRoot_, and contentHeight runs ensureLayout on the page. The container files do the same check inline with assert(pf::Thread::isMainThread()). That covers MwWebview::openUrl, the MwTask result and cancel paths, and MwJSWebview::onAsyncJsCommand. Because these are plain asserts, they disappear under NDEBUG, and each file carries its own copy of the idea.

I want one spelling for this check: the PF_ASSERT_MAIN_THREAD macro from platform/foundation/ThreadChecker.h. Then the policy on whether the check fires in release builds, and what it reports, lives in one place. I could instead keep the local helper and just add calls to it. That would leave the web view and the container with different mechanisms, and the helper would still depend on assert. So I drop the helper and the <cassert> include, and put the macro at each current call site. I also add it to setPageRoot and contentHeight.

The same sweep covers the rest of the container. It adds the macro to MwTask::setTimeoutValue and unregister. In MwJSWebview it covers the on*WithResult callbacks, unregisterNativeToJSRequest, fetchQueue, closeOpenCalls and stringByEvaluatingJavaScriptFromString. It also covers MwServlet::handleRequestAndTask and each plugin's handleRequest. Some of these already reach evaluateScript and get checked there, but an early check points at the real caller. One edge case needs care. The macro must be cheap and have no side effects, because it now sits on hot paths like contentHeight and the bridge callbacks. How it behaves in release builds probably needs a look in the header. I also need to confirm that nothing legitimately calls setPageRoot or contentHeight from a worker thread during setup.

Tests should pin down a few things. Calling each guarded entry point from a non-main thread should trip the check: loadFile, evaluateScript, setPageRoot, contentHeight, tapContent, and a task's successWithResult. The same calls made on the main thread should behave as before, for example contentHeight returning 0 when no page is loaded.